If the operator chooses Tracker Off at the moment a pass is starting, the tracker can still switch the PC beacon on for that pass after Off has cleared it. The result is beacons that keep going with the tracker off. Tracker Off should end PC beaconing for good, and a pass that starts at that same moment must not bring it back. Separately, the tracker rows show satellite names exactly as they come from the element lines, trailing padding included. The rows should show the trimmed name.

When a pass begins, passLogic sends "B E  0", sleeps for 200 ms, and then writes shared_.values.beaconMinutes and lastBeaconHours directly. Tracker Off sets beaconMinutes to 0 from the UI side. sendCommand waits on the TNC, up to kCommandWaitMs, so there is a real window in which Off can zero the interval while the worker is blocked. The worker then wakes and sets the pass interval again. A single shared atomic cannot express "stopped for good", so whatever is written last wins.

My plan is to put a small PassBeaconSchedule in the path. It has begin, end and stop, all under one mutex, and stop sets a flag that makes every later begin a no-op that returns false. Off would call stop and the worker would call begin and end. I considered having the worker check an "off" flag before writing, but that is still a check-then-write race unless the flag and the write share a lock. TrackerWorker keeps its two-argument constructor, which owns a schedule, so existing callers and tests don't change. A new constructor takes the schedule that Off stops. The app wiring that passes the shared schedule to the worker and calls stop on Off still needs to be done and checked.

The test sets up a satellite that is inside its lead time immediately and raises transmitReady once. A thread waits for the transmit request, calls stop, and then raises ready. After tick, beaconMinutes must be 0 and begin must return false. For the names, formatTrackerRow should run the name through shownName, and the row test should pass a padded "ISS (ZARYA)" and expect it trimmed.